The replay code and other lower-level parts have to reach into the players' services header, which also pulls in forms and line-of-sight, just to get a player's name or ask about alliances. Player names and the alliance rules should sit with the player records, so any code can use them without depending on the player editor or the dice form.

Today player_name, the visibility queries, the picture lookup and the alliance-matrix operations (grow_alliance_matrix, remove_player_from_alliances) are all declared in the players' services header. That header includes the player editor form, password files and line-of-sight paths. The data header for players only offers alloc_alliance_matrix. The replay source includes both the services header and the dice roller form, which ties history to UI code. I'm moving player_name and the alliance rules down beside the records. I'm also adding small queries there: whether a player is in the matrix, whether two players are allied, and a call to set or clear an alliance. That way callers stop poking at alliance_matrix directly. Visibility goes to its own data header and pictures to a files header. The services header includes those, so its existing users still compile.

player_name keeps its behaviour. It returns "Visitor" for visitor_player and "Unknown" for a negative index. It walks player_array until the first empty name, so an index at or past the end also gives "Unknown". For alliances, setting one must write both rows. An ally count should change only when a flag actually flips. A player must never become his own ally. Asking about a player outside the matrix answers false. For the dice, the replay should hand a shown roll to a callback that the play room links, instead of building the form itself. Tests should pin the three player_name cases, both-way flags, unchanged counts on a repeated set, self-alliance refused, and out-of-range queries.